When the data root names a database server that cannot be reached, opening the data gives confusing output. The user is told to repair table files, which cannot help, and the "server unavailable" message can appear twice. An unreachable server should be reported once, naming the server, with no repair advice. This holds for the interactive program and for command-line tools.

Right now a failed connection in ServerSession throws an EngineError of kind Other carrying ServerUnavailableMessage. OpenTableGuarded therefore treats it like any other open failure and prints the repair-oriented OpenFailureMessage. The catch in TDANE::runOpenSequence then prints the error message a second time. I want a distinct Unreachable kind so callers can tell "the server is gone" apart from damaged tables. With that, OpenTableGuarded can show the server's own message instead of advice about indexes. runOpenSequence has to avoid repeating it. I narrow the skip to the case where the kind is Unreachable, TFIRMA is not open and state.DataRoot is a server path. That case probably means the failure came from the guarded company-table open, which has already spoken. An unreachable error raised later, after TFIRMA is open, still gets reported here.

The headless tree also needs a change. It currently rejects any data root that is not a directory, and a server path is no folder, so it must be let through and the open decides instead. A test should run several commands against an unreachable server. For each one it checks that the exit code is 1 and that "Brak połączenia z serwerem bazy danych" appears exactly once. It also checks that the server path is named, that "kasa repair" is absent, and that no output files are written.